UpdateBatch makes every edited record that had no pending changes keep its own copy of the file's old values. Those copies matter only if the batch fails, yet each record gets its own allocation, which adds up over large batches. The cost should drop, and a failed batch must still leave every edit pending with the file's values kept.

Today BatchRecord::store keeps the file's value inside row_.original the first time a field changes, whether or not the row held pending edits before. For rows with nothing pending, that means one vector per record, and the lastKept reserve heuristic only softens the cost. Those values matter only if the transaction throws, and on success they are probably thrown away. So for rows with keptBefore_ false, I want the old values in one shared log on the Batch: a deque of {keptRows index, field, value} plus a keptRows vector of shared_ptr to the rows. A deque lets entries pile up without moving earlier Values. The shared_ptr keeps a row alive even if the store's rows change mid-batch. Rows that already kept values still write straight into row_.original, as now. With that, lastKept goes away.

UpdateBatch needs a try/catch so that restore runs on any failure and then rethrows. restore moves each logged value into its row, skipping fields that already have an original. The logged_ flag keeps each row to one entry in keptRows. Tests should pin three cases. First, a failing batch (for example "The records changed while a batch was written") leaves the edited fields pending, with the correct file values. Second, a successful batch behaves as before. Third, rows with earlier pending edits keep their first original.